The card display loads each of the 52 faces from its own bitmap in the resources, decoding every one when it builds them. The program should instead get all faces from a single sheet in its resources, with each face pixel-exact to what it shows today. The tests need to prove the sheet holds every face in order, and they must count the extra file the card generator now writes.

Today prepareFaces builds a QImage from ":/cards/cardNN.bmp" for each of the 52 faces and scales it with nearest neighbour. The program will read one sheet instead: ":/cards/faces.bmp", a top-down 8-bit BMP, kW wide and kH×52 tall, with card 1 at the top. The display reads it straight from the resource bytes without going through a decoder. It checks the header and returns null images if the sheet is not in that form. Because of this, the test should not trust the program's own reader. It loads the sheet with Qt's decoder, converts it to RGB32, checks the size is QSize(kW, kH*52), and compares each band at (i-1)*kH with face(i). The test names the card through faceName(i) so a mismatch points to the right card.

The generator's output test counts the written files. The count goes from 52+1+5 to 52+1+1+5, because the sheet is one extra file. The per-face files probably stay, since other tests still read them and the byte-for-byte comparison walks every file written.